If setup is stopped part way, the installation can't be removed cleanly. Today the entry in the list of installed programs is written only after all integration is applied. An aborted run can therefore leave registry and shell changes behind with no way to uninstall them. Setup should list the program before it writes anything else. Uninstall should also clear any setup records that setup left in the registry. MSI installations keep their own list entry, as they do now.

Right now `WriteUninstallEntry` writes every value in one go: name, version, uninstall strings, icon, location, publisher, quiet uninstall string, folder size, date and home page. `AcceptChoice` calls it only after `ApplyIntegration`. `RemoveIntegration` deletes the shell and class keys, then calls `DeleteApplicationEntries` unless the run is an MSI.

I plan to give `WriteUninstallEntry` a parameter with two values. One writes only the essentials: the name and both uninstall commands. The other writes everything. Setup writes the essential part first and the full entry after integration. That keeps the folder-size walk out of the early call.

I am also moving the list-entry deletion out of `RemoveIntegration` into a separate `RemoveProgramEntries`. The uninstaller can then run it at the right point, and it keeps the MSI check. Removal needs to check the registry's uninstall command itself, which is what `UninstallEntryStarts` is for. `RemoveIntegration` also gains deletion of the machine and user Software\Quobex trees when registry records were used.

Because removal is now two calls, the integration-removal test has to call both, in the MSI case and the normal case, to keep asserting the same key states. Every other test that writes the entry must ask for all values explicitly.